The function catalogue tests check the wrong things. They compare whole descriptions for Day and VarType word for word, so any edit to the catalogue wording breaks them even when loading still works. At the same time they say little about how the loader reads a catalogue. Today they only check that missing attributes come out empty and that an unknown top-level element is skipped. I want the tests to pin down the loading rules instead: which elements count, in what order, and regardless of quote style. The description checks should keep only what shows the text is copied as written. A few long lines also need reformatting.

Right now `LoadsSixCategoriesOfFunctionsWithTheirDescriptions` ends with three description checks. Day is compared in full, including the odd double space in "Returns a number  that represents". Month must start with the same phrase. VarType is compared in full against its own sentence. These assertions mostly restate catalogue content. They would fail on a harmless wording fix and would not catch any loader bug the category and Int/Fix order checks miss.

What is worth keeping is that descriptions arrive verbatim, double space included, since that shows the loader does not normalise whitespace. I will reduce this to one loop over Day and Month. Each must start with "Returns a number  that represents the ", and I stream the name into the assertion so a failure says which one broke. VarType's full sentence goes, because it adds no loader coverage.

The gap is in `ReloadReplacesTheTreeAndTextThatDoesNotParseLeavesIt`. Its hand-written catalogue tests empty attributes, an unnamed function with no key, and a stray `<Other/>` sibling of the categories. It says nothing about element name case or nesting depth. I will extend the input rather than add a new test, because the expected dump already describes the result exactly. The new input has:

- a `Description` written with double quotes, which should read the same as the single-quoted form;
- a lowercase `<function Name='f'/>`;
- a `Function` wrapped in an `<X>` element inside the category.

If the loader only accepts direct children named exactly Category and Function, the dump stays "|", " |", "  d|", " F|F", "  |". That means one unnamed category holding the unnamed function with description d, then F with an empty description, in document order. If f or x appears, or F moves, the loader matches names case-insensitively or searches descendants. I will reword the comment to state that rule. I have not checked the loader itself to confirm it behaves this way, so that needs a look before I rely on the expected dump.

The other edits are layout only: wrapping the `text.count` expectation and realigning the categories table to the column limit. They do not change behaviour.

The builder test is being trimmed in the same spirit, so the two files should agree. It keeps the localisation call count and the tree's category count, and drops assertions on individual label texts.